A fiscal classification whose NCM is written with parentheses, apostrophes, tabs or line breaks gets a CODIGONCM that does not match the start of its CODNBM. Products then fail to find their class. Every spelling of one number should produce the same stored and searched form.

Right now the row loop passes the raw NCM to SetCodigoNCM. That setter probably normalizes through FNormalizaNCM, which drops only '.', '-', '/' and characters up to 32. SetCodNBM works differently: it applies FRemoveCaracter, which strips ( ) - . / and the apostrophe, and then removes plain spaces only. So "(3004).90" and "30'04" keep characters in CODIGONCM that are gone from CODNBM. A tab inside the number survives in CODNBM but not in CODIGONCM. The two forms drift apart, and the products' lookup, which uses FNormalizaNCM, misses some rows.

I could patch each setter separately. Instead I am making FNormalizaNCM the single rule. It drops FRemoveCaracter's whole punctuation set plus any character up to 32, then keeps Largura characters: 8 for the lookup, 20 for CODNBM. SetCodNBM uses it with 20. The loop then derives CODIGONCM from CodNBM(), so it is always a prefix. Tests should cover parentheses, apostrophes, embedded tabs and newlines, the 20-character cut, and that renormalizing the 20-wide form at 8 gives the lookup's form.